The simulated controller has no MODBUS side: when the MODBUS window polls the simulator, nothing answers. The controller should answer RTU read and write requests the way a real unit does, and its slave address should be settable on the simulator's command line (from 1 to 247, default 1). Without this, the MODBUS polling window cannot be tested end to end against the simulator.

Today the simulator's option parser offers the controller role only the console's station and identifier, alongside the loader and modem settings. SimOptions has no place for a MODBUS address, so a controller built by makeRole cannot be told which slave it is. Adding a slave address to ControllerRole means the parser has to supply one. I am adding a "slave" option with default 1 to the console group, so it counts as a controller-role option. The existing check that rejects options meant for another role then covers it without further work.

For validation I am reusing the count helper with a lower bound of 1 and adding the upper bound of 247 myself. Anything non-numeric, 0, or above 247 gets the message "--slave needs a number from 1 to 247", which quotes the raw text the user typed. The value still has to be stored in the modbusAddress field of the options, and makeRole has to pass it on to the controller. Tests should pin the default of 1, the acceptance of 1 and 247, the rejection of 0, 248 and text, and the error when the option is used with a non-controller role.